Today every problem the program reports while the window is up, such as a settings, memories or band plan file it refuses or a failed save, pops its own modal warning box. Several problems then mean several boxes stacked on top of one another, each blocking the operator. What is wanted is one non-blocking notice that lists all of them and stays open until the operator closes it. Each problem should also appear in the panel's status line, and screen readers should announce it.

Right now the message delivery in run() calls QMessageBox::warning on panelWindow for every message. That call is modal, so a burst of refusals at startup stacks one blocking box per problem. The status line never hears about any of them either. I want the panel to own this. OperatorPanel gets a notice(message) that first tells the StatusLine, which readers hear as an alert. It then keeps a single non-modal warning box in a QPointer. The box deletes itself on close, so the QPointer goes null and the next problem opens a fresh box. While the box is open, later messages are appended on a new line and the box is raised.

In run(), the panel's notice is used once panelWindow exists. Before that, the plain static warning with no parent remains. I name the box "notices" so a test can find it. A test should send two messages and then check three things: only one box exists, its text holds both messages, and the status line shows the latest. It should also close the box and check that the next message opens a new one.